The event log keeps every message from every connected host for as long as the manager runs, so a long session against a busy client keeps growing in memory. Users need a per-host cap that takes effect on its own, can be changed in the settings file under the Event Log section as MaxMessages, and where 0 means "keep everything". The cap has to cover hosts that were connected at startup, hosts restored from saved connections, and hosts added later. When trimming happens, the oldest messages go first.

Right now a message limit exists only as a per-host sync profile (PXCSYNC_MESSAGES_LIMIT) that someone has to set through SetSyncInterval on a host that already exists. The app never sets it, so every host keeps every message. A per-host call can't cover hosts that are registered after startup, whether they come from saved connections or from the user adding them. So the library needs to remember one process-wide limit and apply it in RegisterHost, and app startup needs to read it from config.

On the library side, SetMessageLimit stores the value and pushes it onto every existing host. RegisterHost applies a non-zero stored limit to each new host under the same lock before appending it, so a host can't slip in between the snapshot and the append. In the app, OnInit reads "Event Log"/"MaxMessages" with a default of 10000. A negative value falls back to that default, and 0 passes through. Because RegisterHost only creates the profile when the stored limit is non-zero, a host registered under 0 has no profile at all, which also means "keep all". The check should treat a missing profile and 0 as the same thing.

For this file I want a startup test that loops over three settings files: none, MaxMessages=250, and MaxMessages=0. Each case restarts the program with a saved connection to a fake client. It waits until that host's tab settles; authentication failure is fine because the host is registered regardless. Then it checks the host's profile interval: 10000, 250, or 0, with a missing profile counting as 0. Every case restarts, so I need ExitProgram before SetUp. The test needs Host.h and SyncProfile.h for FindSyncProfile and GetInterval.